At startup the splash picture is written out from the program's resources and then read straight back from disk and decoded through Qt's image reader before the window can appear. That round trip is wasted work on the startup path. The splash should appear from the picture already held in the program, looking exactly as it does now, while the file is still written.

Today `showSplashDuringStartup` calls `writeResource(kResSplash, picture)` and ignores its result. `SplashWindow::load()` then hands the same path to `shapeFromPicture`, which goes through `readPicture` and a `QImageReader` that guesses the format from content. So the bytes we have just written are reopened and decoded again. If the write failed, we still try the path and may pick up whatever file is there. I will show the splash only when the write succeeds. The bytes come from `QResource(resourceFile(kResSplash)).uncompressedData()`, which for a resource stored uncompressed should not copy. I decode them with a new `ShapedWindow::pictureFromBytes` and pass the image to a new `SplashWindow::load(const QImage&)`. The no-argument `load()` stays and delegates, so other callers keep working.

`shapeFromPicture` needs a `QImage` overload, with the path version forwarding to it. `pictureFromBytes` decodes plain uncompressed 24-bit bitmaps itself. It handles bottom-up and negative-height top-down rows and padding to four bytes. Its own decoding refuses bad headers and short data, and it falls back to `QImage::fromData` for those and everything else. The test should pin down that the result matches Qt's reader in format, size and pixels. It should cover each resource, top-down padded rows, PNG, a 32-bit bitmap, a truncated bitmap (size and format only), a header alone, junk and empty input.